A Calculate teaches the short-term network and then the long-term one, one after the other, on the window's thread. The window is kept alive only by pumping pending events between epochs, and a Calculate takes as long as both teachings together. A window that is teaching cannot be closed until its Calculate has finished. I want the two terms taught at the same time, with the window responsive throughout and the progress bar following both. Closing the window, or the program, mid-teaching should stop the teaching promptly and show or write nothing from it.

Today CalculateButtonClick runs CalculateShortTerm and then CalculateLongTerm inside a BusyScope. Each goes through Teach, which resets ProgressBar1 to zero with a maximum of calc::kSignalEpochs, starts pumpTimer_, clears the vector state and calls calc::RunSignalPipeline on the window's thread. The window stays usable only because events are pumped at most every kPumpIntervalMs during teaching. closeEvent ignores a close while busy_, so the window waits for the whole Calculate. The two terms use separate networks, NeuralNetExtended and NeuralNetExtended1, and separate training files, 1.txt and 2.txt. Nothing in that prevents teaching them side by side.

So I replace Teach with a TeachTerms that builds one job per term present and runs them on workers through the project's parallel-jobs facility. Meanwhile the window's thread sits in a QEventLoop, and a QTimer refreshes the bar every kProgressIntervalMs. The epoch callbacks on the workers only bump shortEpoch_ and longEpoch_, which are atomics, and the timer sums them into the bar. The bar's maximum becomes kSignalEpochs times the number of terms, with a floor of one so that an empty Calculate does not get a zero maximum. Running the pipelines on workers removes the need to pump events from inside the teaching, so pumpTimer_ goes. Whether the ClearUpperVectorState call is still needed once teaching leaves the window's thread needs a look.

Each term's result comes back as a TTermRun holding either an optional output or an exception_ptr. CalculateShortTerm and CalculateLongTerm take that run and rethrow the error at the point where the sequential code would have raised it. That keeps the shown results and error dialogs in the same order as before, instead of letting whichever worker fails first decide. Stopping uses stopRequested_. The next epoch sees the flag and raises ETeachingStopped on that worker. Back on the window's thread, a stopped Calculate returns before anything is shown or written, so the window stays not calculated. The lock's stopRequested signal, probably sent when the program closes, calls StopTeaching. closeEvent now sets closeWhenStopped_, asks the teaching to stop, and still ignores the close. Once the workers have ended, a zero-delay single shot calls CloseFrame, which closes the QMdiSubWindow holding the window, or the window itself if it has no such frame.

The lock test can no longer expect w.close() to fail. Instead it should check on every probe that no input of either window is enabled while busy. A separate test should pin down that a close during teaching actually closes the window once the workers stop, and leaves no results. The benchmark should gain a long-term-alone run, since a Calculate cannot end before its longer term does.